When a statement's text holds characters outside the Basic Multilingual Plane, such as an emoji, some ODBC drivers that lack wide entry points store garbled text. The driver manager narrows the statement as UCS-2 on the way to such drivers. Such text should be executed and then read back exactly as written, whichever driver is in use.

Today OdbcConnection::run always sends the statement through SQLExecDirectW. For a driver with no wide entry points, the driver manager converts that wide text down itself. It handles each UTF-16 unit on its own, so a surrogate pair cannot survive. Text within the first plane, like 'ñandú €', comes through fine, which is the only kind of text the current test uses. Narrowing the statement as UTF-8 every time would change the path for all drivers. I would rather keep the wide call as the default and take the narrow UTF-8 path only when the text has surrogates and the wide path has been found to lose them.

To find that out, I ask SQLNativeSqlW once per connection to echo a probe containing U+1F600. If the echo does not match the probe, the wide path is lossy. If the call fails, I assume the wide path is fine. I cache the answer, and the probe runs only when some statement actually needs it. The test should insert 'ñandú € 😁' as literal statement text and then read the memo column back unchanged.